The menu bar panel picks its fonts by hand: each label and button passes its own pixel size and weight to the UI font helper, and the same happens in the history view and the local engine settings tab. Nothing ties a panel title here to one in another view, or a caption to other captions, so a type tweak means hunting down raw numbers in several files and hoping they stay in step. The panel's text should take its font from the shared set of named type styles, and it should look exactly as it does today.

Today MenuBarView builds every text widget with a direct call to DesignTokens::uiFont. The title is 16 px DemiBold, the status text and setup hint are 11 px, and the "Set up in Settings →" link is 11 px Medium. The "Open image…" and practice buttons are 11 px. The conflict line, the "Keep line breaks" checkbox and the "Private by design" lock label are 10 px. DesignTokens::font(FontRole) already exists and already covers a few roles such as body, caption and cardTitle, but this panel ignores it. So the sizes here live apart from the central table, and nothing says that the panel title in the menu bar and the one in the history view are meant to match.

The fix is to move each call site onto a semantic role and to grow the role table until every use in the panel has a name. I want roles that say what the text is, not how big it is. The title becomes panelTitle, which is also what the history header needs. Status text, hint text and the two plain buttons become body. The link becomes link. The conflict line and lock label become caption. The checkbox becomes smallControl. Caption and smallControl resolve to the same 10 px Normal today, but I keep them apart on purpose so that control text can change later without dragging the captions along. The same holds for link next to quietButton, chip and sizeBadge, which all share 11 px Medium.

I could simply pull the numbers out into named constants in this file. But that keeps the scale local, and the other views would keep inventing their own. A stylesheet is the other choice, but everything here already passes QFonts into ClampedLabel, PlainButton and SymbolLabel constructors, so staying with QFont values fits the code better. The switch in DesignTokens::font has to be rewritten to add the new cases: panelTitle, link, smallControl, tabTitle, subtitle, emphasis, path and others for the settings views. The existing cases must keep their values, and the fallback after the switch stays at 11 px Normal.

The change has to be visually neutral, so every mapping must reproduce the old size and weight exactly. The subtle point is the old one-argument calls like uiFont(11) and uiFont(10). They leaned on uiFont's default weight, which is probably Normal, and body and caption resolve to Normal explicitly. I need to check that default before I call this a no-op. Letter spacing matters the same way: the roles used here pass no tracking argument, just as the old calls did. The link was explicitly Medium, and the new link role is 11 px Medium as well.

Other code changes alongside this. HistoryView's header moves to panelTitle and body. In LocalEngineTab, the note helper should take a FontRole in place of a pixel size, and its callers pass body, subtitle or caption. The Python path field uses the monospace path role. Any other direct uiFont callers should probably get a look later, but the goal here is the menu bar and these two siblings. The header file needs the new enum values and a declaration for the serif helper that the role table uses.

A test should pin down that each named widget keeps its font. The title, statusText, setupLink, openImageButton, practiceButton and keepLineBreaks should report the same pixel size and weight as before. A separate check on DesignTokens::font should confirm that panelTitle, body, caption, smallControl and link resolve to 16 DemiBold, 11 Normal, 10 Normal, 10 Normal and 11 Medium respectively. That way a later edit to the table shows up as a deliberate change and not a silent drift.